The shared page and record helpers (page types, field-text setters, record builders and send outcomes) are moving from the `app` namespace and directory to `core`. This CLI tool still refers to the old `app::` names, so it no longer builds against the moved code. It needs to use the new names.

Right now this file calls the shared helpers through the `app` namespace. `openPage` returns an `app::Page*` taken from `session.main().page(index)`. `runDial` fills the dial record's `szText` with `app::setFieldText` before printing the "Dialling" line. The helpers have been moved into `core`, and the other users (the fake driver, the log page, the settings and callback dialogs) already use `core::`. This file is probably the one left behind, and it breaks the build. The fix is to qualify both uses with `core::`. I'm not adding a namespace alias or a using-declaration, because that would keep the stale `app` name alive and hide the move. The include lines for this file still need a look, since other files swap `app/...` headers for `core/...`.

Behaviour doesn't change. `runDial` still sets `nPort` from `maintenance::kLogPortValues` and ignores the bool that `setFieldText` returns, just as before. A test only needs to confirm that the tool compiles and that the dial command sends the same record and number as it did before.